The MTK logger window builds its own download, configure and erase buttons, its own baud-rate combo box and its own seconds spin box. It also keeps its own port-open handling and failure display. The other serial logger windows, such as the SkyTraq/NAVIN one, carry the same pieces. The copies drift apart and every fix has to be made several times. The MTK window should keep the same buttons, labels, baud choices (default 115200) and interval spinner. It should share that common logger behaviour and keep only what is specific to MTK.

Today TFormMTK derives straight from TDeviceWindow. It declares ComboBoxBaud, bnDownload, bnConfig, bnErase, SpinEditSec, Tracks, a BaudChoice, LogDecoded and VaComm1Open. It also declares PortChanged, wireOperation and showFailure. In the constructor it creates the three command buttons by hand, fills the baud combo, wires activated and DevicePort::opened through guarded(), and sets up a 1–20 spin box. MtkStyle likewise hand-sets WaitingDevice, BaudRate 57600, the driver watchdog, WaitingTextInPanel and HideCommandsWhenPortFails. The loggerwindow module already holds BaudChoice, so that is the natural home for the shared window.

I'll make TFormMTK derive from TLoggerWindow and delete the duplicated members from the header. The buttons, combo, spinner and track choice probably become inherited members under the same object names. I'll keep cbSat, the driver, RawLog, Fixes, FirmwareRelease, SectorCount and the Checksum override. I choose a base class over a free helper because the widgets are public members, and they must stay reachable under the same names. The constructor then calls addTransferButtons, addBaudChoice and addIntervalChoice. MtkStyle shrinks to LoggerStyle plus the MTK closing command. The settings section stays "MTK", so the stored baud index keeps working. PortChanged, showFailure, wireOperation and LogDecoded have to live in the base now, and I still need to check that their behaviour carries over unchanged. The .cpp also drops many includes and needs datetime.h.

Tests should pin down the object names, the button captions, the baud list with 115200 as default, and the spin box range with its default. They should also check that the transfer buttons enable and disable as before, and that MtkIgcFixes output is unchanged.